Joining videos does not respect the session's disk-space limit. A session can be configured to behave as if the disk fills up after a certain number of bytes, so that out-of-space handling can be tested. Other writers, such as the downloader's local files, honour it, but the join writes its FLV output and the merged comment file with no limit at all. Joining should stop at the session's limit the way other writes do, and report the write failure to the user. Its diagnostic messages should also go through the project's shared diagnostics channel instead of being printed straight to stdout or stderr.

Today the join opens every source and the target with raw fopen, keeps them in a local unique_ptr with its own FileCloser, and closes the target with fclose on a released pointer. Every FLV byte except the metadata tag goes through WriteAll, which calls WriteFileBytes with no notion of a limit. The header, each copied tag and the comment conversion are all written as if the disk were unbounded. When measuring a non-FLV source's length fails, the error goes to stderr through fprintf. When the re-encoding script cannot start, a line goes to stdout through printf.

The cause is that the disk limit was never threaded through this path. Elsewhere it is now an explicit value passed down to WriteFileBytes. LocalFile used to consult a global limit and count written bytes itself, and it now hands a per-file limit to the shared writer. The segment joiner gets the same parameter. The join is the remaining writer that ignores it, so a full-disk test of a join would simply succeed. I take the limit from the session (session.disk) and pass it through WriteAll and CopyTags, rather than re-reading some global inside those helpers. That keeps the value explicit and matches how the other writers already receive it. I also put it into the ConversionOptions before calling ConvertCommentList, so the subtitle file respects the same limit.

For file ownership I use the shared owner and its open and close helpers instead of keeping yet another private FileCloser. Failure is still detected by testing the owner for emptiness. The close path must still report an error: the message after closing formats strerror(errno), so the shared close helper has to leave errno as fclose set it. I should confirm that rather than assume it. Moving the owner into the close call also means the destructor cannot close the file a second time.

The diagnostics change is mechanical but should not change meaning. The length-measurement failure was an error on stderr, so it becomes a fault-kind diagnostic. The script-start message was ordinary output, so it becomes a line-kind diagnostic. The format strings keep their trailing newline, as they have today.

Several edge cases need a look. A limit smaller than the FLV header should fail on the very first write. WriteFailure is thrown with strerror(errno), so the shared writer must set errno, presumably to ENOSPC, when it truncates at the limit. Otherwise the user sees a misleading reason. The metadata tag is written by parser->WriteMetaTag directly on the FILE*, not through WriteAll, so whether it counts against the limit still needs a look. When a tag write throws, CopyTags still releases the tag before rethrowing, and that must keep working with the extra parameter. The non-FLV branch closes the output before starting the re-encode script, and that close goes through the new helper too.

A test should join FLV sources under a limit that falls in the middle of the tag stream, and check that the join fails with the write message instead of producing a complete file. A second case should set the limit below the header size. A third should leave the video writes under the limit but not the comment output, and check that the conversion error is reported. Without a limit, a join should produce the same output as it does today.